The tree tests rewrite the same block three times: the expectation queued on the modal driver for the category dialog that Edit opens. Each copy casts the dialog, checks the text field, retypes the name and clicks OK. The copies have already drifted apart. The case-only test skips both the null check and the "Edit category" title check, so a wrong or missing dialog there would crash or go unnoticed. Every rename of a category through the dialog should be checked the same way, and each test should state only what the dialog offers and what the user types.

Three tree tests each queue a lambda on `driver` with the same steps. The lambda casts the dialog to `TfrmCategory` and checks the name in `edtName`. It then clears the field, types the new name and clicks `skButton1`. The tests are the duplicate-name rename, the case-only categories test, and the one that picks Edit from the popup menu. Two of the copies also do `ASSERT_NE(category, nullptr)` and check that the window title is "Edit category". The case-only copy skips both. If that dialog came up as something else, it would dereference null instead of failing cleanly. It also never confirms that Edit opened the dialog in edit mode rather than add mode.

This is plain copy-paste drift, so I want one helper that queues the whole interaction. It takes the driver, the name the dialog should show and the name to type. It belongs in the file's anonymous scope next to `kDeleteRefusal` and the other fixtures. The lambda captures both strings by value as `const char*`. The call sites pass string literals, so the pointers outlive the queued callback.

I considered making it a member of `TreeTest`, since `driver` is a fixture member. A free function that takes `TModalDriver&` is just as short to call, though. It also keeps the helper away from fixture state it doesn't need. Other skin test files are pulling repeated SetUp/TearDown into a shared `TDefaultSkinTest` base and a `DressAsCategories` helper. That is the same kind of cleanup, and I'll keep this one in the same spirit.

One thing needs care. `ASSERT_NE` inside a lambda returns only from the lambda. When the cast fails, the test is marked failed and the remaining steps are skipped, which is what I want. The lambda returns void, so the assertion macro compiles there. Once it is shared, the case-only test gains the null and title checks. That tightens the test, and it should still pass. The code under test must open the same "Edit category" dialog for the second "WORK" entry as for any other category, and I should run the test to confirm it. The menu test stays subtle: Edit is picked while the click lands on "Site", but the dialog must show "Home", the tree's selection. The helper's `shown` argument keeps that expectation explicit.

The after-state assertions in each test stay as they are. Those are the tree text, the projects' `Category` fields and the menu no longer being visible. The point of the tests is still that renaming "Home" to "Work" carries its projects and allows the duplicate. The case-only rename must touch only the clicked entry. The menu-driven rename must act on the selection. The helper pins down only the dialog interaction, the same way for all three.